Gaussian smoothing and the mask filter let callers choose between baseline (SSE2) and AVX code through a public setting and query, yet every choice gives the same bits. The header should stop exposing that choice, leaving only the plain filtering and dot-product routines.

Today this header ends with a code-paths section. It declares the FilterKernel enum (automatic, baseline, AVX, with AVX falling back to baseline when the processor lacks it), set_filter_kernel, and filter_kernel_in_use. The comments promise identical bits whichever path runs, so callers gain nothing from choosing. What they do get is one more piece of process-wide state to reason about. The wavelet header has a matching WaveletKernel knob, and it goes away alongside this one, so both modules change the same way.

I am deleting the whole section, not leaving the setter as a no-op. A no-op setter would keep a public knob that does nothing. The implementation file probably still defines these functions and may consult a stored setting; that needs a look, and dispatch should probably become automatic inside the code. Any tests or tools that call set_filter_kernel or filter_kernel_in_use need updating. A test should check that smoothing and mask filtering still give bit-identical results on machines with and without AVX.